Layer effects do not actually work today. The room code only reaches effects through a table of hooks that the runtime swaps in. In a real game nothing fills that table, so the effect on a layer is never recognised, never stepped and never called. Effects should be a proper part of the runtime, loaded from the game data and stepped each frame. Their layer events and room start and end notifications should reach the effect's host object, so that games using layer effects render and behave correctly.

Right now the layer drawing code gets a layer's effect host through Hooks(), a thin wrapper around Room_Hooks(). EffectHost first checks layer->effectActive and isEffectInstance, then asks effectHost for the host object. Layer_CallEffectEvent passes the method name and the raw layer id to callEffectMethod. Those hooks are function slots that tests fill in with lambdas, and Room_ResetHooks clears them at shutdown. Layer copying uses the same slots. The room layer simply has no real effect implementation behind it. I'm replacing the hook table with a concrete effects module: an effect instance type, EffectInstance_GetHost and EffectInstance_IsValue, and Effect_CallMethod, which takes an argument count and an RValue array.

In EffectHost I keep the effectActive guard. I drop the separate instance check and expect EffectInstance_GetHost to return null for any value that is not an effect instance. That function still needs a look to confirm it does this. The layer id is now wrapped as a real RValue and passed as a single argument. Around this, the FEDS chunk reader has to load effect data. EffectsManager::Step should run before the sequence update, room start and end notifications go in StartRoom and EndRoom, and reset and clear happen at shutdown and game end. Tests that stubbed hooks should instead put a real EffectInstance on the layer, and they should check that the copied layer's id still lands in effectLayerIds.